The folder pickers on the settings and export pages open a browse dialog that is titled with the control's tooltip. That title is empty when no tooltip is set. Each picker should open a dialog with its own clear title, such as "Выбор папки базы данных", and show folders only.

Today FolderEdit's Browse passes toolTip() as the dialog caption. Only DEExpDest gets a tooltip, so DEBase and DEMusic probably open an untitled dialog. The tooltip is also hover text, not a dialog title, so tying the two together is fragile. I'll make the title a constructor argument stored in dialogTitle_, and the explicit single-argument constructor goes away. The alternative is to keep reading the tooltip and set one on every edit, but that mixes two meanings. I'll also request ShowDirsOnly and the non-native dialog so that what appears is consistent.

Every caller has to pass a title. MakeFolderEdit changes to take a QRect place plus the title, which lets the form layout code reuse the same places when it moves edits clear of longer labels. I'm exposing BrowseButton() and DialogTitle() so a test can click the button and check the title of the dialog that opens.